Repainting the keyboard panel while lighting effects run costs more than it needs to. The panel repaints at about 30 frames a second, but gliding lights look just as smooth at a somewhat lower rate. Painting all the keys less often should cut the work without a visible loss.

Right now kPanelPaintMs is 33, so the panel paints at most about every 33 ms, roughly 30 pictures a second. Meanwhile the effects step every 5 ms. The existing comment already says where the cost is: painting all the keys, not stepping the effects. The lights glide, with no sharp jumps, so about 25 pictures a second is enough. Setting the interval to 40 ms gives exactly that and drops about a fifth of the paints. I'm keeping the throttle as it is and only changing the interval. Skipping keys that did not change would be a larger rework, and the throttle already exists for exactly this trade-off.

The effect step rate and the quiet-preview timers (kQuietPreviewMs, kUnseenQuietPreviewMs) are separate and stay as they are. I need to update the comment so it gives the new rationale and rate.

Beside this, the button face cache should also be cleared when the widget moves to another screen, and the stored pixel ratio should be dropped from its Look key. That change is separate from the paint rate.

A test should pin down that, while effects run, paints are spaced at least 40 ms apart, and that the lights still reach their final colour.